The unplug-and-replug test for the device link also checks report framing and the reader's answer handoff after reconnecting. Those checks repeat what other tests already cover: the device operations' unplug tests and the recorded traces. That makes the test longer and more brittle than its subject needs. It should cover only the unplug notice and the fresh connection, and should say where the dropped ground is covered.

Today UnplugIsToldOnTheWindowThreadAndReplugConnectsAnew checks three things: that the lost handler fires on the window thread, that a replug opens two new handles, and that a stale notice after reconnecting tells nobody. Between the reconnect and the stale notice it also fills OutReport with 0x77 and sends 'K'. It then expects the simulator to receive a report with id 0 and the command in front, and runs the dispatcher once to see the answer come back through a new reader. That framing and round trip is what the recorded traces pin byte for byte, and what goes out on a new connection is exercised by the unplug tests of the device operations. So this block duplicates that coverage and ties the test to report layout that it is not about.

I'll drop that block and keep the open count and the stale-notice part unchanged. I'll add a comment above the test naming where the send-and-answer behaviour is covered instead, so nobody puts it back here. The same trimming probably applies in the trace and virtual-device tests, which keep only what their own subject needs.